When writing a file fails, all we can report today is that it "cannot be written", with no reason. The platform file layer drops the system error number for renames, hard links and buffered output streams. Its test seam can only simulate a generic I/O error, so a denied folder, a read-only file system or a full disk cannot be reproduced in tests. Failures should carry the system's error number for the step that failed. For a stream, that is its first failure. User-facing messages can then name the real cause, and tests can cover each one.

Today every file operation the hook may fail goes through mayRun. It asks the installed FileOperationHook whether the operation may run and sets errno to EIO when the hook says no. tell ignores the hook's answer. createDirectory returns errno even when posix(path) yields nothing, so in that case it hands back whatever stale value errno holds, possibly 0, which callers would read as success. replaceFile and linkFile collapse everything to a bool. The stream Buffer tracks only an m_failed flag, so by the time close() returns false the cause of an early failure is gone. Later calls such as ::close have overwritten errno by then.

The need is a reason in messages like "cannot be written: Permission denied". That means capturing errno at the moment each step fails, before anything else touches it, and being able to fake specific errno values in tests. With only a yes/no hook, every simulated failure reads as EIO.

I'll make the seam itself return an error number. It will be a FileOperationFault that gives 0 to let the step run, otherwise the errno to fail with. mayRun sets errno to that value. The existing bool hook stays as a thin wrapper that maps false to EIO, so current tests and callers keep their behaviour. Both setters write the same stored function and reset fileOperationCount, so each one replaces the other. I prefer one seam over a separate "error to use" setter beside the bool hook, which would mean two pieces of state that can disagree. For replaceFile and linkFile I'll add overloads taking an int& error and have the plain versions delegate to them. Returning an int instead would break every bool caller.

On the edge cases: when a path names no file there is no system error. The rename and link overloads then report 0, and the header already points to pathRefusal for the reason. createDirectory is different, because its contract is "0 on success", so 0 there would lie. It returns ENOENT explicitly. In the stream, a refused open records errno, and a real open failure records it after the EINTR loop. In writeOut, a refusal by the seam records errno. A write that returns 0 bytes has no errno, so I'll record EIO for it. In close(), both a refusal and a failed ::close are recorded. A small failed() helper keeps only the first number, so the cause of the very first failure survives whatever cascades after it. A write before open has no number and stays 0. linkFile consults no seam, and I'll leave that alone.

Beyond this file, the header needs the new declarations and doc comments. OutputFileStream also needs an error() that forwards to the buffer. The code that throws the "cannot be written" message, probably in the placed-content profile writing, then has to take the number from createDirectory or the stream and append the system text. That call site still needs a look.

Tests should set a fault on each stream step in turn: Open, Write, Flush, Close. The chosen step gets a distinct errno and every later step gets EPERM, which shows that the first failure wins. They should also check that a rename fault comes back through the out-parameter and that a make-directory fault comes back from createDirectory. The old bool hook should still yield EIO. Real system failures belong in the tests too: a missing folder gives ENOENT, a link onto an existing name gives EEXIST, and a successful link leaves 0. Finally, a path on an unmapped drive should give 0 from the stream and the rename, but ENOENT from createDirectory.